In the benchmark registration code, the file-scope table of form names ("plain", "product", "portable") is named in snake_case, which clashes with the project's constant naming convention. Give it a convention-conforming name so the file reads consistently and passes style checks, with no change to benchmark names or behaviour.

Right now `form_names` is a file-scope `const char* const` array of three strings. `register_all` indexes it when it builds the "picture fill/-/-/<form>" benchmark names and the "panel/<name>/-/<form>" benchmark names, looping `form` from 0 to below 3. It is a constant, and a constant with this kind of scope should follow the k-prefixed CamelCase style. So I'm renaming it to `kFormNames` and updating both uses inside `register_all`. A plain rename keeps the strings and the array size exactly as they are, so every registered benchmark name stays the same, and anything that filters or compares runs by name won't break.

`panel_names` is also used in that loop. It might be a constant that deserves the same treatment, but I'll check where it's declared before I touch it. I'll also search the rest of the file for any other reference to `form_names`. A successful build, with the registered benchmark list coming out the same as before, is enough to confirm nothing changed.